The torrent syncer tests check a finished sync's metadata and resume data, but never ask the question the next start actually depends on: would the quick completeness check call the mod complete? A run cut short, or a cleanup that cannot delete a locked leftover file, must leave the mod marked incomplete so the next start syncs it again rather than trusting it. A parent folder the sync cannot write to should be refused with the administrator-rights message. None of these paths is covered now. Separately, the syncer casts away const to hand its parsed torrent to libtorrent, and that cast should go.

Today the syncer tests judge a finished sync by what lands on disk and in the metadata file: the stored torrent URL and content, the dirty flag, and whether the resume data matches the files. The decision made at the next launch comes from a different place, the quick completeness check, probably `is_complete_quick`. That check is never run against the state a sync leaves behind. So the metadata could look right while the check still says the wrong thing, and no test would catch it. I want the tests to ask that question directly.

I'll add a small fixture helper that builds the mod the way the other tests do and runs the quick check with a plug-in predicate that always passes. That way only the torrent and metadata side is tested. In the download-then-seed test it must report complete for every mod. In the terminate-during-download test it must report incomplete after termination, since `@alpha` is still dirty, and complete after the follow-up sync clears the flag. Pairing each existing dirty-flag assertion with the check is cheap and ties the flag to its real effect.

The larger gap is a cleanup that cannot remove a file. A sync running with ordinary rights can hit a leftover it is unable to delete, for example a DLL another program holds open. The expected outcome is that the sync is rejected with the "Could not perform mod @alpha cleanup. Make sure the files are not in use by another program." message, the torrent stays paused, and the mod stays dirty. The file must remain untouched, the resume data must still match the disk, and the quick check must say incomplete. To recreate this reliably I need a file the sync can write to but cannot remove. A root-owned directory with mode 01777 (sticky) holding a root-owned file at 0666 gives exactly that to an unprivileged user. So the test needs root: it skips otherwise, hands the local and mods trees to uid/gid 65534, and runs the sync through `test::run_unprivileged`.

In the same unprivileged run I want the refusal path. A mod whose parent location is a root-owned directory the unprivileged user cannot write to should fail with the message `get_admin_error` builds for "directory is not writable" and that path, as the second of two messages. The unprivileged body probably runs somewhere gtest assertions would not reach the parent, so I fold every condition into one bool. An empty optional means the helper itself failed to run it. The on-disk checks happen back as root afterwards.

A few edges matter. The ownership change must use `lchown` and walk recursively, so that every existing file, the resume data included, is reachable as the unprivileged user. The locked directory and file are created after that pass, so they stay root's. The failed cleanup must not corrupt the resume data, which is why `resume_data_matches_disk` is asserted and not assumed.

The const change is small. `TorrentMetadata::info` holds a `shared_ptr<const lt::torrent_info>`, and `prepare_libtorrent_params` uses `const_pointer_cast` to fill `params.ti`, which libtorrent wants non-const. Storing a plain `shared_ptr<lt::torrent_info>` removes the cast. I still need to look at `get_mod_torrent_metadata` and any other users of `info`, to confirm nothing relied on the const type and that everything still compiles.